The function that picks a row kernel for a given kernel set is private to the LUT-apply source file. Other code, such as tests or benchmarks, cannot get the matching row kernel without copying the switch. Expose that selection through the apply-kernels header so every caller picks kernels the same way.

Today `rowFunction` sits inside the anonymous namespace of this file. It switches on `KernelSet`, returning `applyRowAvx2` for Avx2 and, probably, `applyRowAvx512` for the AVX-512 case, and it falls back to `applyRowLiteral`. `applyLUT` calls it after the lattice-size downgrade, passing the result of `usableKernelSet`. Because it has internal linkage, anything outside this file that wants the same dispatch has to repeat it and could drift out of sync when a kernel set is added.

I'll give it external linkage under a clearer name, `applyRowFor`, and declare it in `render/apply_kernels.h` next to the row kernels. The header comment should say that callers pass a set the processor runs, meaning the result of `usableKernelSet`. I'm moving the function above the anonymous namespace rather than exporting a second wrapper, so there is one definition. The `pixelAt` helpers stay private. The call in `applyLUT` gets renamed. A test should check that each `KernelSet` maps to its kernel, and that anything unlisted gets the literal kernel.